A relation goes offline when one of its two chunks leaves every player's reach, but the body on the near side keeps living. Today, when that body moves, changes list, loses a support or touch, drops a handle, or is removed, the far half of each such relation is never updated. Some paths assert that the relation is online, and others leave stale or dangling halves that get saved. Each such change should also reach the far half in the far chunk, so both halves stay consistent on disk. A damaged save with a missing far half should not bring the server down.

Right now most relation code assumes both ends are online. EntityChildLinkBreak calls MultilinkGetNeid and NeidToEcCore on the child without checking. EntityParentLinkBreak asserts online for terrain links. EntityParentReferenceBreakAll asserts erp.online. EntityHandleReduceCount only drops the target's reference when EntityHandleIsValid holds. LeadsToInteractive walks every inventory parent link, offline ones included, through MultilinkToEcCore. Elsewhere, KeepTouchedLinks deliberately left offline touches waiting, EntityRemoveChildSupportLinks asserted online, and EntityMoveLinks has no notion of an offline partner. The older idea was that the far chunk would come back and the relation could be settled then. That does not hold: a body that moves or is destroyed changes its identity now, and the far half would keep naming an index that no longer means it.

The core of the fix is getting write access to the far chunk from the server thread. If some active context holds it (UcidInActiveContextToChunk), it already belongs to the server thread. Otherwise the saver may be writing or freeing it. So I wait with GameSaverWaitIdle, then use Chunk3dGetOrLoadOrGenerate in prefetch-order mode. If that does not hand back the chunk, I stall the prefetch and get it, the same way a teleport loads its target. I then apply the timestamp orders at once under MUTEX_CHUNK_PREFETCH, so no look-up waits in the list for a chunk a later run might free. I considered marking the far chunk dirty, but the saver writes every chunk it unloads, and this one is outside every context, so it will be written anyway. The only hard failure left is a failed growth of the order lists, which I assert on, because the relation cannot stay whole without its far half.

On top of that I need a few pieces. One resolves an offline entity multilink to the far record, and returns NULL if the index is past the list. The others are lookups that find the inverse entry naming the near entity in the far links, in the far holder's handles, or in the far target's references. EntityMoveOfflineRelations rewrites each far half to an offline multilink naming the new neid; block partners are found in the far chunk's links_to_entities. If any relation followed, I clear CHUNK_FLAG_LINKS_ONLINE on the arriving chunk so its relations get brought online again. EntityMoveLinks calls this first and then skips offline links in its online loop.

For breaking, an offline child or parent link removes the far half, marks the far entity LINKS_MODIFIED, and runs a reduced after-removal step. An out-of-reach holder is nobody's player and in nobody's hands, so only the child's inventory and opaque-container flags change. The recursive flag walk happens only when the child is the near one. Terrain parents are removed from the far chunk's links_to_entities. Handles work both ways: dropping the last count removes the far target's reference, and a target being removed turns the far holder's handle into the dead offline form, entity_idx -1, keeping its count. LeadsToInteractive now skips offline holders.

Missing far halves, from damaged saves, must not assert. I log a line naming the kind of relation, the entity index, its list and the chunk coordinates. Then I drop the near half; a handle whose target is gone turns dead instead, because its id stays in use on the near side. Dead handles are skipped throughout.

Tests should pin down several things. A touch the pass no longer meets is broken on both sides, with its far half removed in the far chunk. A touch met again stays a single touch. A join stays whole and offline. Moving a body rewrites every far half to the new index. An offline join in a list is passed over by consumers such as the spell lists. A missing far half leads to the near half being dropped with a log line, not a crash.